Reading a display's current LUT entries takes longer than it should. For each row, the reader turns the ddl, channel and value columns into text and then parses that text back into integers. The LUT tables can be large, and the other engine readers are moving to reading integers directly. Reading the entries should be faster, and every resulting entry value must stay exactly what it is today.

Today readRawEntries loops over the iterator and calls toInt(it.value(column)) for ddl, channel and value, which builds a QString per column per row only to parse it again. The iterator now has integer(column, &ok), returning a qint64 and reporting success, so I can skip the text entirely. I'll add a small helper, intOf, taking the iterator and column name, and use it for all three fields. I'm not changing toInt itself because other callers in this file may still parse real text.

The catch is keeping toInt's results. QString::toInt yields 0 when parsing fails or the number doesn't fit an int. So intOf returns 0 when integer() reports failure, and it checks the qint64 against std::numeric_limits<int>::min() and max() before narrowing. That needs <limits>. I still need to confirm that integer() fails for NULL or non-numeric text, and that it handles text like "12abc" the way toInt does, presumably by failing. A test should check that normal entries read the same as before, that a value outside int range gives 0, and that a NULL gives 0.